When the nearby-addresses picker opens before any position is known, it shows placeholder rows and waits for the location manager's first fix. If no fix ever comes, for example because positioning is off or not allowed, the placeholders spin forever and the user is never told why. The picker should stop waiting after a bounded time, empty the list and show the existing "allow positioning" alert. A fix that arrives later should still search and fill the list, with no further alert.

Today waitForPosition shows the data source's placeholders, reloads the table and, the first time, registers with ORVLocationManager for update notifications. positionArrived unregisters and searches once a usable coordinate comes. Nothing ends the wait, so without a fix the placeholders stay up indefinitely. I want a deadline: a public constant, kPositionWait, set to 10 seconds, which the header documents and the test can refer to. I'll use kit::Scheduler's after() with a stored handle, not a QTimer. That probably fits the rest of the kit and lets the test move time forward with advance().

The timer starts in waitForPosition. Since that can run again, for example at another appearance, I only schedule when the handle is not already pending, so repeated calls don't stack alerts. When time runs out, positionWaitEnded calls showNoResults, reloads and raises the alert through UIAlertView_OrvantaLibrary with the localized "allow_positioning" title and message. The button is a plain "OK", because that close text is not a localization key. I deliberately keep the location registration alive, so a late fix still searches. positionArrived cancels the pending handle, so a fix that arrives in time never produces the alert. A late fix finds nothing pending, and cancelling then should do nothing. I need to add the Scheduler include in the header, plus a small text() helper in the anonymous namespace.

The test opens at (0, 0) and advances to one tick short of kPositionWait. At that point there are still 7 placeholder rows and no alert. One more tick brings the alert with the expected title, message and "OK" button, an empty list and no searches. Then a late fix fills 2 rows, and advancing well past the deadline shows no new alert.